The test that checks picture-series export onto a full disk or a read-only location skips entirely unless it can mount a small file system of its own, and that normally needs root. So on ordinary developer machines and CI runners the read-only half never runs, and a regression there would go unnoticed. I want the read-only cases to run for non-root users too, against a folder they cannot write into. Export should still fail with the system's reason, the earlier files should be left unchanged, and nothing else should be left behind. The disk-full cases may keep requiring root.

Right now diskFullOrReadOnly tries disk.mount(room) for every row and calls QSKIP whenever mount returns a non-empty reason. For the read-only rows it then calls disk.makeReadOnly() and expects the error to end with "Read-only file system". For the disk-full rows it expects "No space left on device". Each row carries its expected reason as a data column. Since mounting needs root, every row skips for normal users, including the read-only ones.

A full disk really does need a file system of its own, and I can't fake that cheaply. But "cannot write here" can be produced without a mount: I remove the owner's write bit from the temporary folder with QFile::setPermissions, keeping only ReadOwner and ExeOwner. The write then fails with EACCES, so the expected reason becomes "Permission denied". The message now depends on the path taken at run time, not on the row alone. So I drop the reason column and compute the reason in the test body. It starts as "No space left on device", becomes "Read-only file system" when the mount succeeded and the row is read-only, and becomes "Permission denied" on the fallback.

There is a root edge case. Root ignores directory permission bits, so removing the write bit would not make writes fail, the export would succeed and the test would fail. I only skip when mount fails and either the row is disk-full or ::geteuid() == 0. Root with a working mount still gets the real read-only file system. Root without one skips, as before. I also need unistd.h for geteuid if it isn't already included; that still needs a check.

Cleanup matters. If I leave the folder without write permission, QTemporaryDir can't remove its contents. I therefore stop wrapping WriteReportPictures in QCOMPARE, which would return early on a mismatch, and store the result first. I restore read, write and execute for the owner before any check runs. On the mounted paths the folder's permissions were never changed, so restoring them does no harm. The write of the earlier summary must come before the permission change, which it does, and the snapshot is taken after it so the later comparison sees the earlier export.

The test should pin down the same things on the new path: the result is Failed, the error ends with the reason the system gave for this setup, the folder holds exactly the files from before, and nothing partial is left. For disk-full rows I still expect at least one page written before the failure. The comment above the test also needs rewording, so it says the read-only case uses an unwritable folder when no mount is available and that only the full-disk case needs root.